Choosing Options or About from the main window does nothing today: both entries are empty stubs, so users cannot change settings through the options dialog or see the about box. Both menu items should open their windows. Settings changed in the options window, such as skin and opacity, should take effect on the main window at once, and the about window should show the current skin, dictionaries and data location.

OpenOptionsWindow and OpenAboutWindow in MainWindow currently have empty bodies. The options and about windows are meant to talk to their owner through the OptionsHost and AboutHost interfaces, so I make MainWindow implement both and have the two Open functions call ShowOptionsWindow and ShowAboutWindow. Much of what those interfaces ask for already exists. CurrentSettings, ReadAndApplySettings and ApplySkin only need override. The data directory, dictionary sets and settings file can be returned straight from existing members, and the skin source is the window itself. ReopenSettingsFile wraps ReopenSettings and returns the new handle. RepaintSkinnedParts updates titlePanel_ and the window itself.

For opacity, I considered having the interface call ApplyOpacity directly, but the host's method takes an int. So I move the logic into SetMainWindowOpacity, masking the value to 16 bits before passing it to WindowOpacity. ApplyOpacity becomes a thin forwarder, and both paths keep the existing early return when the opacity equals appliedOpacity_. A test should check three things. Opening Options and About actually shows a window. Setting opacity twice to the same value calls setWindowOpacity only once. Values above 255 act on their low byte, as ApplyOpacity is documented to do, although I still need to confirm that in WindowOpacity's code.